When a search finds nothing, the item list is empty, as it should be. But clearing the search box (for example with Escape in the list) does not bring the folder's items back: the list stays empty. Clearing any search, including one with no results, should list the current folder again, and its items should be openable as usual.

The list model decides whether it is in search mode with isSearchMode, which returns true only while m_rows is not empty. A search with zero results calls setSearchResults with an empty list, so the model reports folder mode even though it is showing an empty search. The code that clears the search probably asks isSearchMode whether it needs to restore the folder, is told no, and leaves the list empty. Guessing "in search mode" from the row count cannot work. The model has to remember that it was put into search mode. I will add an m_searchMode flag. setSearchResults sets it after its call to clearRows, and clearRows resets it, since folder and item setters probably go through clearRows too. Keeping this state in the model, not in the widget, means every caller of isSearchMode sees the right answer. The header comments need to say that search mode holds even with no rows, until a folder or items are set.

The test extends the existing Escape check. Record the Inbox row count, then search for a word that matches nothing. Wait for the status to read "Inbox · 0 results" and check that the list has 0 rows. Press Escape and wait for the Inbox row count to come back. Then select the first row and confirm an item is shown, so the restored list is live, not just the right length.